Playback only proves that each kind of media starts from the beginning and that its position moves. Users often start playback another way. They click a row's time in a document that is not loaded yet, for example right after an import, or they drag the scrubber. For Matroska and WebM files, and for transport streams whose clock does not start at zero, we cannot be sure that playback starts at the clicked time, or that the sound heard comes from that time. Every kind of media the application keeps should play from any time, both as reported and as heard.

The end-to-end test currently makes speech with espeak-ng and converts it to each format. For each file it plays from 0 and waits until the position reaches 1.0 s. It then checks that there is no error and that playback continues. It never starts anywhere except the beginning. It never seeks. It never checks what comes out of the speakers. Its formats also leave out Matroska audio, WebM, and a transport stream whose timestamps start far in.

Those are the cases most likely to go wrong. Matroska tracks state no length, and the service now plays such media through a copy that it prepares on a thread of its own while holding the asked state. A transport stream's clock starts wherever the broadcast's stood. That is about 1.4 s in FFmpeg's own output and 1000 s or more in a broadcast recording. A player could report 10.5 while actually playing from the start. It could also briefly report 0 before it settles. So I want to click at 10.5 s on a freshly created document id after unloading. That matches a click on a row's time in a document not yet loaded.

Watching the position alone cannot catch sound that comes from the wrong place. I will record the private sound server's null output and work out which second of the media is audible. Speech cannot tell me that, so I will replace it with a 20 s tone ladder whose pitch encodes the second. It is written as a 16 kHz mono PCM16 WAV and converted from there, which also drops the need for espeak-ng. The required tools become sox, ffmpeg and ffprobe. The video picture duration follows `ladderSeconds`, and the duration sanity check becomes "longer than `ladderSeconds` minus half a second".

Before the click, I wait up to 20 s for the recording to end in 0.3 s of silence, and I note the sample count at that moment. The helper `secondHeard` finds where sound starts at or after that sample. It moves 0.2 s past that start, takes a tenth of a second of samples, and asks the ladder which second this is. At 10.5 + 0.2 s the answer must be 10. If the recording is too short, the helper returns nothing, so the expectation fails instead of reading out of range.

A small `EarliestPosition` object listens to `currentTimeChanged` and keeps the minimum reported time. That minimum must be at least 10.4 after the click. After a restart of the tracker, a seek to 15.5 must give a minimum of at least 15.4. This pins down "never from before it", beyond just reaching 11.5 and 16.0. The shared `waitForPosition` allows 30 s, because preparing a copy takes time. It also returns early on an error or a stop, so failures show up as expectations rather than hangs.

I am adding `audio.mka` with Vorbis and `video.webm` with VP8 and Vorbis. I am also adding `broadcast.ts` with AAC and `-output_ts_offset 1000`. That last case needs the picture input too, so the picture condition also has to match names starting with "broadcast". The environment fixture needs a `sound()` accessor for the sound server. The sound-recording and tone-ladder test helpers need to exist in the shared testing support, with `soundStart`, `endsInSilence`, `samples` and `secondHeard`, and `sampleRate` as a constant. The file's opening comment should also say that media plays from its start and from any time.